Reading a template frame now refuses bad numbers up front: a node that no member uses, or section and material values that leave the stiffness unusable. Two broken templates in the user-folder test rely on exactly those faults. One is J1620.frame with every member stripped, which should report "has no chord members". The other is a 2x4 with a moment of inertia of 4e-324, which should report "is broken: Runtime failure". Both would now fail at read time with a different message. The test needs broken frames that still reach those two messages, so both paths stay covered.

Today the UserFolders test builds its "no members" frame by running a std::regex over the built J1620.frame and deleting every member block. That leaves the nodes in place. It builds the "internal check" frame by setting the 2x4's moment_of_inertia_z to 4e-324, which trips the (csib >= 0.0) check in the analysis. Reading a template now refuses a node that no member uses, and refuses section numbers that make the stiffness or a design value unusable. Each refusal names the node or section and the value. A frame of bare nodes would therefore be refused for its unused nodes, not for its missing chords. The tiny inertia would be refused as the frame is read, so the analysis never runs.

For the chord message, I want a frame where every node is still used but no member is a chord. Removing only the members whose category is "chord" does that. Each remaining node is still the end of a web, an end post or an end block, so the unused-node refusal does not fire. The reader then reaches the chord complaint the row expects. The row's description changes to "a template file without its chord members" to match.

Doing that selectively with a regex is clumsy, and a lazy [\s\S]*? over a whole frame file is probably slow in std::regex anyway. I'll walk the text by hand instead. I find each "\n  <member\r", since the built files have CRLF endings, and the following "\n  </member>". If the slice between them holds category="chord", I erase it up to the next newline. Otherwise I move past it. The loop keeps the erase position when it erases and advances only when it keeps a block, so adjacent chord members are not skipped. I assert that each closing tag exists. Afterwards I assert that no category="chord" remains and that a category="weba" member does. Those two asserts guard against a no-op edit and against stripping too much. With the regex gone, the <regex> include can go too.

For the internal check, I need numbers that pass every read-time test and still fail in the analysis. The sibling TemplateMessages test uses a suitable case, and I'll mirror it. I change the first category="endpost" to category="post". A post is a member whose end forces the truss-plate check holds to balance. I then insert a load_uniform with force_x="-100" just before that member's closing tag, so it carries a load along its axis that the ends cannot balance. The plate checks then fail their own check: stdplus::abs( the_member->end_action_j_force_x() - -the_member->end_action_i_force_x() ) < 0.001.

The expected prefix of stderr changes to that expression, still followed by "Location:analysis/". The rest of the assertions stay as they are. The status is 0, the message starts with "BrindlastSelector: The template file" and the file name, followed by "is broken:". The tail ends with "):" plus the remedy. I should still check that "post" is a category the reader accepts, and that the plate check failure carries the file's name through the same path the csib failure did.

The tests should pin down four things. The chord-less frame gets the exact "has no chord members" text and no earlier refusal. The loaded-post frame is read without complaint and then fails inside the analysis with that check's text. The named file and the remedy still frame the message. The edit helpers themselves assert that they changed what they meant to change, so a future change to the built template cannot silently turn either row into a test of something else.